The account-command tests each carry their own copy of the test scaffolding. The shared fixture header defines its own outcome struct, commandOutcome, with status, out and err. It builds its own temporary directory with mkdtemp and removes it by hand in TearDown. It wires up string readers and writers to run the CLI. Other test suites probably need the same pieces. We want these tests to use the project's common test helpers for running a command and for owning a temp directory. Every test that looks at a command's result should then use the shared outcome type, so that there is one definition to maintain and the tests stay consistent across suites.

Right now AccountCommandsTest sets up its own scaffolding. It declares a local struct commandOutcome with status, out and err. In SetUp it makes a directory from the template /tmp/quelmo-accounts-XXXXXX and derives dir_ as root_ plus "/state". In TearDown it removes that tree with std::filesystem::remove_all. Run builds an empty StringReader and two StringWriters, calls RunWithStdin with a background context, and passes the result through Record. Record appends out and err to outputs_ so that TearDown can check that no secret was printed.

The need is duplication. The shared testing area gives a command runner that returns an Outcome, and a TempDir type that owns a directory. So the fixture drops its own struct and brings in testing::Outcome with a using declaration inside quelmo::cli. Run becomes a one-line call to testing::RunCommand, wrapped in Record. The temp directory becomes a member, tmp_ with the label "accounts". root_ and dir_ become const strings initialized from it.

One detail matters here. Members are initialized in declaration order, so tmp_ has to be declared before root_, and root_ before dir_. SetUp then only asserts that root_ is not empty, in place of the mkdtemp check. Cleanup moves into TempDir's destructor. I should probably confirm that it really removes the directory recursively, since nested state directories get created under it.

Another option is to keep the name commandOutcome as an alias to avoid touching every suite. I'd rather rename all uses to Outcome, so the account tests read the same as other suites that use the shared helper, and no second name is left behind. That means this email test file changes everywhere it names the type: the Email helper's return type, and every local such as o, sent, verified, confirmed and profile. Only the type name changes. The plan and invite test files need the same mechanical change in their helpers (Plan, Invite) and their locals. Any other subclass of AccountCommandsTest will fail to compile until it is updated too, so the compiler will find them for me.

Behavior has to stay the same. RunCommand must give an empty stdin and capture stdout and stderr separately, as the old Run did. The tests depend on exact text, for example "quelmo: xdg-open: exit status 3\n". Record must still see every outcome so the secret-leak check in TearDown keeps working. The Email helper calls the email command directly with emailOptions, not through Run. I need to check that it still passes its result through Record and only change its return type. The removed includes (filesystem, cli.h, context.h, io.h) should no longer be needed in the header. Other includes such as sys/stat.h stay for the mode check in the session-file reader.

For testing, the existing suites already cover this. The email, plan and invite tests compare status, out and err exactly. FakeURLHandler is built on root_, and the session-file checks read under dir_. If they pass unchanged apart from the type name, the refactor is correct. I'll also run the suite twice in a row to see that no temp directories are left in /tmp, which would show TempDir is cleaning up.